The volume shader (zo_partishade) refines its ray-march segments against a fixed contrast of 0.1 per channel, because the host has no contrast option. Nor is the dielectric split depth a named option: it sits in a reserved options word. Scene authors cannot tune how finely volumes are sampled, and cannot set the split depth from a scene file. The scene options should accept a four-channel contrast and a split depth, reject bad values, and have the volume shader honour the contrast per channel.

Today `contrasty` multiplies each channel's difference in scattered light by ten times the segment length. It compares the result against the constant `kContrast`, and `integrate` halves a segment when any channel exceeds it. The host struct now gains a `contrast[4]` array beside a named `split_depth`, and the loader fills the array with 0.1 by default. So the shader can read `state->options->contrast[channel]` instead of the constant. I add a small helper, `contrastOf`, and pass `state` into `contrasty` so each channel uses its own threshold.

I keep `kContrast` as a fallback and do not delete it. A host that zero-initialises options, or one that has no options at all, would otherwise get a threshold of 0. Then every nonzero change would count as contrasty, and the shader would subdivide down to `kMaxSubdivision` everywhere. So any value that is not positive falls back to the constant. The loader rejects non-positive contrast, so in our own host the fallback only covers a missing `state` or missing options. The fourth channel is loaded but unused here, since only r, g and b are compared.

The test should show that a huge contrast stops the halving. There is a catch: `level < previous - 1` keeps subdividing by the depth remembered from the earlier run. So the test runs once to let that depth wear off, clears the samples, runs again, and expects the even count. The split-depth tests need updating to set `split_depth` instead of `reserved[0]`.